Everything in the UI layer currently sits in one flat `quillmark::ui` namespace. The preview editor, the kerning widgets, the glyph canvas and the app shell all share it with generic pieces like `Binding` and `MouseButton`. We want each feature area in its own namespace, with the preview text editor and its tests under `quillmark::preview`. That way ownership is clear, and reusable UI primitives stay distinct from feature code.

Today `PlainTextEditor` is declared and defined in `quillmark::ui`. Its test class `PlainTextEditorTest` lives in the same namespace and registers itself through `QTEST_MAIN(quillmark::ui::PlainTextEditorTest)`. The editor takes a `Binding<std::string>` unqualified because `Binding` comes from `Quillmark/ui/binding.hpp`, which is in the same namespace. Moving the editor into `quillmark::preview` breaks that implicit lookup. So in the header, the source and this test, `Binding` has to be written as `ui::Binding`. Inside `quillmark::preview`, `ui::` probably resolves to `quillmark::ui` through the enclosing namespace. I prefer that partial qualification to a `using` declaration, because it keeps the dependency on the shared UI layer visible at each use.

The test's lambda-based binding in `makeEditor` just gets the `ui::` prefix and is reformatted. Its behaviour stays the same: it stores the value, bumps `writes_` and calls `editor_->updateView()`. The `QTEST_MAIN` macro must match the new name, or the `main` it expands to won't find the class. Other callers need updating too: the benchmark's `app.find<preview::PlainTextEditor>()` and the menu shortcut test's `findChild` and `qobject_cast` calls. Any other code that names `ui::PlainTextEditor` also still needs a look. No new test is needed. The existing suite compiling and passing under the new namespace is the check, since the editor's behaviour is meant to stay as it is.